Copying a tree of many small files spends most of its time on system calls, not data. Each small file costs a read and write (or a kernel copy), a status read to check the source did not change, the metadata calls and two closes, all made one by one. When the ring data method is chosen and the kernel offers an io_uring, small files should cost far fewer round trips. The copies must still come out the same: same bytes, same times. A file that changes while it is read must still be caught. Where the kernel refuses a ring, the copy must still work.

Today `RegularFileSteps::moveData` calls `copyData` on the open source and the new file, then `changedSince` reads the source's status again to see whether it changed while being read. `seal` then calls `copyFileMetadata` on the open descriptors. Where stamps are kept, it also runs `fstat` on the copy before the descriptors are closed. For a file of a few kilobytes, that fixed chain of separate calls is what costs the time, and no data method can shorten it as things stand.

My plan is to let each worker own a `DataRing`. `CopySystem::ring(worker)` makes it lazily on the first entry the worker writes. A shared `ringPossible` flag is cleared the first time the kernel refuses, so no other worker asks again. The ring then reaches `writeEntry`, `writeOnce`, `copyRegularFile`, `copyListedFileOntoNothing` and `copyOpenFile`, and null means the old path. A small file that fits the ring has its data, the status read after it, and both closes sent in one submission by `moveSmallFile`. Because the ring closes the descriptors, `in` and the steps' reference to it can no longer be const; `copyRegularFile` and `copyListedFileOntoNothing` drop the const on their `UniqueFd` too.

Closing inside the ring only works if nothing is left that needs an open descriptor. So I gate it on a new `onlyTimesLeft` check. It passes only when the owner and group are the defaults, the folder hands down no ACL, the bits as made already match the source where the volume keeps modes, and the source has no extended attributes. Anything else, or anything that cannot be told, falls back to `copyFileMetadata`. For a sealed file, `seal` reports the close error first. Failing that, it sets the times by name with `copyTimesByName`, using `utimensat` with `AT_SYMLINK_NOFOLLOW` on the built name. It then returns early, so the `fstat` stamp is not taken for these files. That is acceptable because `stamped` is already allowed to be null.

Edge cases. If the ring reports it could not do the job (`plain`), I fall back to `copyData`. If it read less than the status said, the file shrank. Copying that short would be wrong, so I check `changedSince` and throw `ChangedWhileRead` to read it again. When the ring does the move, its own status result replaces the separate `changedSince` call. The existing rule still holds: the check applies when there was no data error, or when the file was not opened straight from the listing. The mapping of EPERM and EACCES to ENOSPC still applies to the ring's data error as well.

Other pieces: `useWorkers` has to size the ring vector to the worker count, and the header comment of `writeEntry` should say small files go through the ring when one is given. `DataRing`, `fitsRing` and `moveSmallFile` live in their own files, and I still need to check that their size limit and close semantics match what `seal` assumes.

The data-methods test should pin this down by counting `copy_file_range` calls exactly: one per file for the kernel method, none for buffered. With the ring method and a ring offered, the small file should take none of them. Without a ring, it should take one, as the kernel method does. Comparing full snapshots rather than contents alone should show that the times set by name match the source.